Handing files over to the already-running copy loses some names. A file name that contains bytes that are not valid UTF-8 is represented by lone surrogates, and these do not survive the trip between instances: the running copy receives a different name and cannot open the file. Every name should arrive exactly as it was sent, including blanks, percent signs and such bytes.

Today `requestOpen` writes one line made of `OpenPrefix` followed by each name run through `QUrl::toPercentEncoding`. `readRequest` splits the line on blanks and decodes each part with `QUrl::fromPercentEncoding`. Percent-encoding works on UTF-8. A lone surrogate, such as the one that stands for a byte of a name that is not UTF-8, has no valid UTF-8 form, so it is altered on the way out or on the way back. Blanks and percent signs already travel correctly; the lone surrogates are the problem.

I want an encoding that carries the QString unit for unit. Writing each name's UTF-16 code units as hexadecimal does this. `QString::fromUtf16` on the receiving side takes lone surrogates back unchanged. Hex output never contains a blank or a newline, so splitting on ' ' and ending the line with '\n' still work. The QUrl include can go. The raw units are in native byte order, which probably does no harm because both copies run on the same machine and build. A part with an odd number of bytes is cut to whole units by `units.size() / 2`. The in-process test should send a name with a blank, one with a percent sign, and one holding `QChar(0xDCFF)`, and expect the identical list from `openRequested`.